The preferences dialog's Fonts and Colors page needs the same colour handling the view uses at startup. It must read the fourteen saved colour keys and produce the view's colour record, so it can show the current colours and apply or discard changes. Today that logic is reachable only through the full font-and-colour load, which also creates a font and updates the view. The page should get exactly the same colour reading and colour record as startup, without duplicating them and without side effects when the user cancels.

LoadItemAttributes currently does everything in one pass. It reads the three font keys, then loops over kColorKeys and reads each colour with ReadProfileInt, using the value already in g_item_colors as the default. It copies the background into g_p_view_state and builds a ViewOptions record through ColorRecord, which sets mask 0x7FF0 and the eleven view colours. It then calls ApplyFont, passing the record only when g_p_current_document is set. ColorRecord lives in the anonymous namespace, so no other file can build that record.

The preferences page needs two of those pieces but not the font creation or the view-state writes. Calling LoadItemAttributes from the dialog would create a font as a side effect, for example while a colour pick is being cancelled. Copying the loop and the record-building into the dialog would let the two drift apart over the key list or the mask. So I pull the colour loop out into a function and make the record builder public. I rename the builder, because a plain ColorRecord name is too generic once it is visible outside this file. I close and reopen the anonymous namespace around it so that ClampSize and the other helpers stay file-local. LoadItemAttributes calls both new functions and otherwise keeps its behaviour. The header gets the declarations, with ViewOptions forward-declared. Every place that includes it probably still needs a check that it compiles with that.

One subtlety: the read uses current values as defaults. Missing keys therefore keep whatever g_item_colors already holds, which may or may not be what ResetItemColors set. The end-to-end tests should pin down what the page shows when it first opens. They should also check that a colour picked and then cancelled leaves the painted view pixel unchanged. A font size applied with OK should change the painted row pitch, and closing straight after opening should change nothing.